Each enum that is stored or typed by name, such as screen-picture consent, experience level, project focus and tone, has its own hand-written name, parse and list helpers. These drift apart and repeat the same work. One shared way to turn enum values into names and back is wanted, and the CLI's `screenPictures` setting should use it.

Right now `runSetScreenPictures` parses its argument with `screenPictureConsent::fromName` and builds the usage error from `screenPictureConsent::names()`. Those helpers are being dropped from the settings header. `ScreenPictureConsent` now gets an `EnumNames` specialization that lists "ask", "allowed" and "declined", with `ask` as the fallback. So the CLI has to switch to `enumNames::find<ScreenPictureConsent>` and `enumNames::names<ScreenPictureConsent>()`. I use `find` here, not `fromName`, because the CLI must reject an unknown word. The fallback form would quietly turn a typo into `ask`, and a typo should get a usage error instead.

The names and their order probably stay the same, so the alternatives text in the error should not change. Nothing after the parse changes. Other callers of the old helpers, such as tone in onboarding, move to `enumNames::name` and `enumNames::fromName`. Tests should check that an unknown value gives a usage error, that the three names round-trip, and that the stored `screenPictureConsent` value is still "declined".